Several test files no longer match the project's clang-format style. Long string concatenations, wrapped call arguments and brace-initialised tables are laid out by hand, and the formatter would reflow them. This creates noise: anyone who runs the formatter on a file they touch gets unrelated whitespace edits mixed into their real change, and a format check cannot be enforced while these files disagree with it. The wanted outcome is that the affected test sources are formatted exactly as the formatter produces them, with no change to any test's behaviour, strings or expectations.

In this test file there are three spots the formatter wants to rewrite. The kEncodedWord fixture joins string literals with kEncodedWordSubject on a single "Subject: " + … + "\r\n" line. innerSigned wraps the gpg.run call after its first argument. In the InnerSubjectTakesTheOuterOnesPlace test, the `fields` string is aligned under the opening quote. The formatter's layout in this file is that when a concatenation mixes adjacent literals with `+` operands, each `+` operand goes on its own line. It also prefers to break after the `=` and put the whole call on one continuation line when that fits. None of this changes any value: adjacent literals still concatenate at compile time, and the `+` chains build the same std::string.

I won't try to make the hand layout fit the formatter with clang-format off/on guards or by restructuring the strings into a single raw literal. Guards would leave permanent exceptions to the style. Restructuring would mean editing fixture content that other assertions compare against byte for byte. Simply accepting the formatter's output is the cheapest way to reach a stable state. Some results read worse, for example "\r\n" standing alone on a line, but a reproducible format matters more here.

The same pass touches the sibling test files: the kOuter fixture, the SignedRewrap expected-output chain, the MicalgTable initialiser and the NewContent parameter cases. They should all go in together so the tree is clean under a single formatter run. For verification, the test suites should pass unchanged. Running the formatter again afterwards should produce no further edits. I should look over the re-wrapped fixtures to confirm that no literal was split, merged or lost on the way, since the tests depend on exact bytes such as CRLF pairs and folded header continuations.